The photo grid of a Facebook album has no test of how a keyboard or assistive user meets it. Nothing checks that the photo cells are reached in reading order with meaningful names, or that the footer announces its text. Without that, the grid's accessibility can drift without anyone noticing, as other screens' coverage is being added.

The grid tests cover paging: pages of twenty-seven, and the fields, limit and offset each request asks for. Nothing checks what a keyboard user reaches. Other screens (home, info, the promotions drawer, the photo-source menu) are getting the same kind of check through the shared focus-table helper, so the grid should match. I want the cells announced by their place, "Photo 1", "Photo 2" and so on, read row by row, with the Cell role. That ties the order the focus walk produces to the names the cells carry. I also want the footer's label read as whatever text it currently shows.

The test opens "album-30" and waits for the page. It reads the focus table of the top modal's window and requires at least six entries before checking each index, so a grid with fewer than six cells fails clearly rather than passing with nothing to compare. For the footer I set "Loading more" and expect the element table to be exactly one Label with that text. That pins down that the footer exposes only its label, and that the label follows setText. If the cells or the footer don't yet expose these roles and names, probably fb_image_cell and the footer view need accessibility wiring too. That still needs a look.